The "VFO A spare bytes" case in the image diff test clears the top bit of byte +8 while setting its lowest bit. That mixes two changes into one case. The case should change only the uninterpreted bits, so it checks the spare-bits wording in isolation and its single expected line stays reliable.

The case writes byte +8 of the VFO A record from 0x80 to 0x01 and bytes +13..+15 from 11 22 33 to 55 66 77. It expects exactly one line, "bits not interpreted (byte +8 masked C7 …) 80 11 22 33 → 01 55 66 77". That edit clears bit 7 and sets bit 0 in the same byte. Bit 7 is inside the C7 mask, so the output is probably not wrong today. But the case moves more of the byte than it needs to. If the meaning of the high bit of that byte is ever looked at more closely, this case will break or blur for reasons unrelated to spare bits.

I keep 0x80 set and only add bit 0, so the new value is 0x81. The expected text becomes "80 11 22 33 → 81 55 66 77". The masked value 0x81 & C7 is still 0x81, so the printed byte matches the raw one. The unchanged fourth byte, 0x44, stays out of the output. The test should still find exactly one description for this case, and the wording around the mask should not change.